When the sound output stalls and then catches up, or when several cards go down within one audio block, each pending card play takes its own voice and they all start together. The result is one loud burst. Plays that land in the same block should be heard as a single card sound.

Today, mixInto walks served_ up to requested one play at a time. On each step it restarts the voice with the largest position, meaning a free voice or the one nearest its end. If several requests pile up between blocks, every one of them restarts a voice at position 0 in the same block. Those voices sum into one sample-aligned burst that is several times louder. Spreading them out by offsetting start positions would mean inventing timing that was never recorded. The plays are simultaneous to the ear anyway, so I set served_ straight to requested and restart a single voice when the sound is loaded and the request is not stale.

The stale path still drops the play and increments dropped_ once. The header comment about each play getting its own voice needs to say "in a block of its own". A test should request several plays before one mixInto call and check that the peak level matches a single play. Plays in separate blocks should still overlap.